The audit flags an identifier value that also appears in a file's own name, but it says nothing when the value appears in a directory the walk passed through on the way to the file. A user who masks a tree can therefore be left with a patient or sample ID still sitting in a folder name. For files met during a walk, the audit should also check the names of the directories between the walk's root and the file, and raise a finding that a person needs to look at. Directories at or above the root were named by the user and should not be checked.

Today WalkDirectory holds a handle, the path as the walk reached it, and an identity. FileLocation can give the file's last name, either shared from the walk or cut from the path. Neither one knows which directory names lie between the walk's root and the file. I could cut them out of path(), but the root comes as the user gave it, so I can't tell where the root ends and the walk's names begin without re-parsing, and that is fragile. The better way is to keep the list on each WalkDirectory. It defaults to empty, so the root and any existing callers stay unchanged. TreeWalk::enter then builds a child's list as its parent's list plus the child's name. Because the lists are QLists they are implicitly shared and cheap to copy. FileLocation exposes the list through directoriesBelowRoot(), and gives an empty one when the file was named by its path. That way a file opened directly never gets directory findings, and the user's own root path is never counted.

On the masking side, auditFile and passOverWindow take the list with an empty default, and addFindings takes it as well. addFindings can now give one value both a file-name finding and a directory finding, so it appends through a small helper instead of building a single Finding. Callers that have a FileLocation still need a look so they actually pass the list. Tests should pin down three things. A value found in a nested directory name, but not in the root, produces the directory finding. A value in the root's own name produces nothing. A file opened by its path gets no directory finding.